Every source file that logs defines its own private copy of its log target string: "lumexa::window" for downloads, "lumexa::install", "lumexa::update", "lumexa::serve", "lumexa::env" and probably others. Nothing keeps these names consistent or lists them in one place. Anyone who filters or routes logs by target has to search the tree to find out which targets exist, and a typo in one file would quietly create a new target. I want the set of log target names declared once, and every logging site to refer to that shared definition. The emitted target strings should stay as they are.

In the download code, an anonymous-namespace constant `target` holds "lumexa::window". It feeds the LOG_WARN and LOG_INFO calls for the move failure in `settle`, both `download.no_folder` paths and `download.start` in `request_into`, and the reveal and finished messages in `finish_in`. The install, update, serve and env sources have the same pattern, each with its own file-local `target`. The reason for the change is that the target names are spread across many files with nothing tying them together.

I'll declare the target names once in a shared header, `record/log_targets.hpp`, under a `log_target` namespace with members like `window`, `install`, `update`, `serve` and `env`. Each file includes that header and writes `log_target::window`, not a local constant. I'm not keeping a file-local `target` alias that points at the shared value. That would bring back the per-file indirection, and a call site would still hide which target it uses. With the full qualified name at each call, a grep for `log_target::window` finds every use.

The string values must stay exactly as they were, so existing log filters keep working. Because "lumexa::window" is used by the download code, other window-related files probably use the same name, and they should share the single entry. I still need to go through the remaining sources for leftover `constexpr std::string_view target` definitions. I also need to check whether the download file still uses anything else from the anonymous namespace, such as `name_budget`, so that namespace stays. A test should check that each `log_target` member has its old string value. A build check should confirm no file-local `target` is left that shadows or duplicates a shared name.